A modal dialog shown with DialogBoxIndirectParam is not treated as modal by the rest of the program. Other windows of the program, topmost ones included, can end up above it, and the display does not show it as modal to its owner. The user can then lose the dialog behind windows they cannot use. A modal dialog should stay above every other window of the program for as long as it is up, and the display should show it as modal to its owner.

Today DialogBoxIndirectParam marks its state as modal and disables the owner, but nothing registers the dialog with the modal machinery. So the z-order and the display do not know it is modal. The modal header is gaining a scoped object, ModalWindowScope. It records the window, raises it with HWND_TOP, and on destruction removes it and calls Backend().WindowChanged so the display refreshes. A dialog has to hold one for its modal life. I create it right after setting state->modal, before the owner is disabled and the dialog is shown.

I use std::optional with std::in_place rather than a plain local. The scope has to end before DestroyWindow(dlg), while the window still exists, and after the owner is re-enabled. A plain local would live until the function returns, after the window is gone. The early return when there is no state comes before construction, so nothing leaks there. The destructor already checks IsWindow. A test should check that IsModalWindow(dlg) is true while the loop runs and false once the call returns.